The registry emulation reads its store file whole at start-up, whatever its size. If the file is gigabytes long, whether damaged or not ours, the process keeps allocating until memory runs out and the program dies before it starts. A store past a sane size should count as unreadable. Reads should fail the way they do for a corrupt store, a log line should say the file is too large, and the next write should move the file aside to ".bad" and start a fresh store. The user keeps the old file and the program keeps running.

Today a corrupt store is already handled. Reads report ERROR_BADDB, and the next write renames the old file to ".bad" or ".1.bad", as the existing CorruptStoreIsReportedAndKeptAside test shows. Size is never checked, though, so an oversized file goes straight into memory. The fix belongs in the loader: check the file's size before reading it, and if it is past a cap, take the same unreadable path a corrupt store takes. Treating it as unreadable, and not truncating it or reading just a prefix, means the existing keep-aside logic preserves the user's data untouched. It also means callers already know what ERROR_BADDB means. The log line should include the words "cannot be read (larger than", so the reason is visible on stderr.

The test has to be cheap to run and must not bring the machine down if the fix regresses. I create the store with a valid header, then use truncate to extend it sparsely to 3 GiB, so it takes no disk. The work runs in a bounded child from the shared BoundedChild support, with a 30-second limit. If the old behaviour comes back, the child is killed instead of the test runner. Its stderr goes to a file so I can check the message and print it on failure. Inside the child, RegOpenKeyExA on HKLM\Software has to return ERROR_BADDB, and RegCreateKeyExA on HKCU has to succeed.

After the child finishes, the test checks three things. The ".bad" file exists with exactly the huge size, so it was renamed and not copied or cut down. The new store is under 4096 bytes. The log line is present. What the cap's exact value should be still needs a decision in the implementation. The test only relies on 3 GiB being over it and a fresh store being under it.